Lockable config objects have no common way to check that a lock slot number is valid. A slot outside the allowed range should be rejected with a metadata error that names the bad slot, so bad metadata fails clearly instead of being used silently. The attribute-loading version check should also go through the shared version helper, for consistency with other objects.

Today TQRVLockableConfigObject::Load compares GetConfigVersion() against AttributesVersion directly before reading FAttributes. There is also no central place that decides whether a lock slot is valid, so each caller probably does its own check or none at all. I want a static range predicate that accepts slots from 1 up to and including MaxSlot. Slot 0 and negatives fail, and so does anything above MaxSlot. I also want a const checker that calls RaiseMetadataError with the Detail100InvalidLockSlot message, formatted with IntToText of the slot. Keeping the predicate static lets callers test a slot without an object and without catching an exception. The checker gives a single error path.

IntToText and, probably, VersionAtLeast live in qrvtypefunc.h, so I include that header. Swapping in VersionAtLeast should keep the same >= meaning, but I still need to confirm that VersionAtLeast uses the config version. Detail100InvalidLockSlot and the two declarations need adding in their headers. Tests should pin the boundaries: 0 fails, 1 passes, MaxSlot passes, MaxSlot+1 fails, negatives fail. They should also check that the raised error text contains the slot number.